The default workstation file lives at ~/.notes/notes.ini, a hidden folder directly in the home directory. It should instead sit in the per-user XDG data folder. When the file is missing, the error should also tell users how to create it, for example with 'nsfadmin workstation'.

The error table in this file describes LNERR_WORKSTATION_FILE as missing the file "NOTES_INI, default ~/.notes/notes.ini". Today, when NOTES_INI is unset, the loader falls back to HOME/.notes/notes.ini. The default is moving to notes.ini in $XDG_DATA_HOME/outfitter/workstation, or in ~/.local/share/outfitter/workstation when XDG_DATA_HOME is unset, empty or relative. A relative value is ignored under the XDG rules. NOTES_INI still wins when it is non-empty. The message has to follow the new default, otherwise it points users to a path that is never read. It should also say that 'nsfadmin workstation' makes one, because that command will now default its DIR to the same per-user folder.

I name the new path in the message rather than leaving the default out. That keeps it consistent with the usage text, which also quotes the path. The message stays a static string in kTexts and is not computed at run time. A test should cover the precedence and fallback cases of the path resolution. It should check that LNGetErrorMessageText for LNERR_WORKSTATION_FILE contains the 'nsfadmin workstation' hint. It should also check that LoadWorkstation() with no argument reads a file placed at the new default.